Rotating pages of a password-protected PDF currently re-protects the result with only the user password and default encryption settings. The original owner password, permissions, revision and algorithm are lost. An owner-password-only document cannot be rotated at all. Rotation should keep the document's protection exactly as it was.

Today rotate_pdf's comment says a protected document is decrypted with the given password and turned. It is then protected again with that same password under EncryptionSettings. Without a usable password it fails with "パスワード付きPDFです。先にパスワードを入力してください。". That re-encryption throws away whatever the original carried: a distinct owner password, the permission flags, the revision and algorithm, and metadata encryption. A document protected only by an owner password opens without asking, yet it is refused here.

Rather than patching rotate_pdf on its own, I route it through open_for_page_edit and finish_page_edit, which I am reworking. Those two keep the opened original and copy its encryption parameters onto the edited bytes. OCR and other page edits get the same behaviour that way.

The contract comment should now just defer to those helpers' errors and rotate_pages'. Tests should pin down several things. A rotated owner-only document keeps its permissions and owner password. A wrong password gives the decrypt-failure message. A page listed twice still turns once.